The install preview places each finding against a line of the editor's list and its position within it. The preview should follow the settings file Create writes, the way the engine reads it. Findings should then be placed by file line, section and key, such as "[Files] Item2". The PlanModel test should be brought in line.

At the moment the PlanModel test builds its findings in the old form: a list field (MemoFiles), a line number, a column, a weight and the text. The plan now holds FileFindings, which are placed in the written file rather than in an editor list. The test's findings on the "gone.dll" item have to take the new shape. Each takes a file line, a weight, the section "Files", the key "Item2" and the text. That section and key match the item's source "[Files] Item2". I give both findings the same file line, 9, because they belong to the same entry. I leave the Warning and Error weights and the texts as they were, so the expected rows still hold.

The test should still pin down that findings come first under their item, that a multi-line finding keeps its further lines, and what the header says. The long header EXPECT_EQ is wrapped over two lines only for line length. Its meaning is unchanged.